Undoing a finished conversion run reads its changes back from the journal path and byte offset stored with the result. If that file has been replaced by another journal since, undo can read and reverse the wrong run's changes. Undo should refuse, with an error, when the journal is not the file the run wrote.

Today undoOf only checks that journalFrom is not negative, then hands done.journal and done.journalFrom straight to readOwnChanges. A RunResult stores only a path and an offset, and noteJournalPart fills them from s_.log.journal().path(). If the journal at that path is rotated or replaced, the offset may fall on a byte of a different file, which could begin some other run, and that run would be undone in this one's place. A path check alone cannot catch this, so I need an identity for the file itself. I'll give RunResult a journalId, record it in noteJournalPart from s_.log.journal().fileId(), and in undoOf compare it with RunJournal::fileIdAt(done.journal) before reading anything.

On a mismatch I show an error box with ErrorNumber::FileAccess naming the journal path and return an empty result, just as when readOwnChanges fails. The case with no recorded journal still returns early. A test should replace the journal file between the run and undoOf, expect the error and an empty result, and confirm nothing is undone. A second test should check that an unchanged journal still undoes. What fileIdAt returns for a missing file still needs a look.